The page tests carry their own copies of small chores. The Midi page library test parses a saved file's keys inline, and other tests do the same kind of parsing. The Global Settings test keeps two separate tables: one says which value a pick stores, the other says what text a run-time list shows at a position. So an item's text is checked but not what choosing it stores, and the two tables can drift apart. I want one description per pick that pins down the shown text, the list's length where relevant, and the stored value, using shared file-format helpers.

In the library test, after each save button is pressed, the test reads the file back and splits it on "\r\n", skipping empty parts. It keeps everything before the first ']' on each line and compares that list with the expected keys. This is generic "keys of a session file" logic. The window tests do similar file work, and they are moving to shared helpers such as a temporary-files object with write and path. So I want this test to include the shared format test utility header and call keysOf(readFile(path)). keysOf has to behave exactly like the inline loop: CRLF lines, empty ones dropped, the text before the first ']'. I still need to check that the helper in that header does precisely this. If it doesn't, I'll add it there rather than keep a local copy.

The Global page test has the larger problem. The first table, picks, gives field, position and expected value. For each pick it chooses the position and checks that only that field of store.GlobalMenu.values() changed, and changed to the expected value. The second table, items, only checks itemText at a position. It also checks that the count is position + 1 when the position is above 1, on the convention that such an entry is the list's last item. Several items never appear among the picks. Examples are IncomingResetTimersMessage at 128, RepeatingMidiClickAmount at 0, LedClickAmount at 29, MidiPulseAmount at 0, and OneClickLength at 225. For those, the test knows the label "Infinite", "2" or "255" is shown but never checks that choosing it stores 31, 2 or 255. A label and a value that disagree are exactly the bug worth catching in these run-time lists.

I'll fold the text into the pick record as an optional fourth field, nullptr when its text goes unchecked. Every item entry then becomes a pick, so its stored value is checked too. For each pick, the text and count checks run on the combo before choose. The list contents shouldn't depend on the current selection, but that is worth a glance. I'd rather keep one table than add value columns to the items table, because picks already has the machinery that compares every other field against the earlier snapshot.

Order matters because each pick compares against the values left by the one before it. I'll place the new entries next to their siblings. RepeatingMidiClickAmount 0 follows 31, LedClickAmount 29 follows 0, MidiPulseAmount 0 follows 29, and OneClickLength 225 follows 0, so each choice is a real change and not a no-op. IncomingResetTimersMessage at 128 has no earlier pick. If 128 is already its stored value, that entry checks little, so I should check its factory value.

The "last item" rule needs care. It fires only when there is text and the position is above 1. StackDelay at 1 ("70 ms") and the position-0 entries are not treated as last, which matches the old behaviour. StackDelay at 94 expects a count of 95, and IncomingTapValue at 128 expects 129. IncomingTapValue at 128 now also carries "Any", which the old items table listed separately.

After the change, the test should pin down three things for the run-time lists: labels at chosen positions, the length where a labelled position is the last, and that every labelled position stores the value the label promises. The rest stays as it is: the StackDelay 65 "between two items" case, showSettings, and the reset checks that follow.